The recursor limits how many workers can wait on upstream servers, but it limits the wrong waits. Every open exchange to one address counts, so a burst of new names to a fast server gets refused. Slow waits are counted under the zone that handed out the delegation, so one bad child zone makes healthy siblings fail. Every exchange also uses the same fixed time-out.

Wanted:
- Only waits that have outlasted the server's own round trip count against a share.
- A share belongs to the slow zone itself.
- A query that finds the share full tries another server of the zone, or briefly waits its turn before failing.
- While client queries are queued for a worker, a query that has already waited long on servers gives way.

Today each exchange enters a per-address counter (`WaitingWorkers`) for every server it sends to. Once an address holds `workerShare(workers)` entries, a further query fails at once with SERVFAIL without sending. Separately, `WaitingUnder` counts waits under the referrer, the zone that delegated to the servers. Once enough of those waits are older than `slow_wait_ms`, every further zone of that referrer fails. Per-attempt time-outs come from the fixed `upstream.timeout_ms`, cut by `waitingAtMost` so that all attempts fit the deadline.

That produces three wrong outcomes. First, a server that answers in milliseconds still fills its address share when many new names arrive together, so legitimate bursts are refused. Second, grouping by referrer punishes the parent: one slow child under example takes down a healthy sibling. Third, a fixed time-out ignores what we know about each address.

The fix is to have the backoff memory give each address a time-out derived from measured round trips: short when the address is unknown, doubling on each time-out, clamped between a floor and a cap. A single wait tracker, `UpstreamWaits`, replaces both counters. The tracker is entered once per worker with:
- the zone actually being asked,
- the servers,
- the current monotonic time,
- a slow-after threshold from the addresses' round trips,
- an out-set of admitted servers.

A wait only counts against a share once it is older than that threshold. Shares are per address and per zone. An address that is full is dropped from the admitted set, so another server of the same zone can still be asked. When nothing is admitted, the query waits in line for up to a share turn and then fails.

I also want the recursor to track how many client queries are queued for a worker, alongside a live count of `Resolution` objects. When the queue is non-empty and a resolution has already spent more than `jostle_after_ms` on upstream waits, its next exchange returns QueryExhausted and frees the worker. I rejected just shrinking the share or the deadline: that trades one false refusal for another.

The edge cases I need to get right:
- An address never heard from must not make a burst look slow.
- A wait exactly at the round-trip allowance must not count; only one past it does.
- A slow zone with fewer slow waits than its share must still be asked.
- A zone with a second server must route there instead of failing.

The deadline test now ends its last exchange with less than that address's own time-out, rather than the old remainder of the fixed time-out.

In these tests I share one recursor helper with 32 workers, a settable monotonic clock and a one-millisecond share turn, so refused queries fail promptly. The address-share table covers these cases:
- a burst to an unknown server,
- a 5 ms server whose waits are 5 ms in,
- waits past the unknown time-out,
- a 2450 ms server exactly at and just past `slow_wait_ms`,
- the other server of a two-server zone,
- an unrelated zone.

It checks whether the next query resolved and whether it reached the slow server, counted before release. A separate test gives the share turn a minute and checks that a query waits in line (`inLine() == 1`), then succeeds once the held waits end. The zone-share table spreads slow waits over one or three zones, and checks that the healthy sibling resolves, a zone below its share is asked, and a zone at its share fails without sending. The jostle table varies queued misses and whether the first exchange went to a silent server.